An opened flash device has to be closed, and so unlocked, by hand on every path out of a command, and it is easy to miss one. I want the device to close itself, so that the lock is released however a command ends.

Today open_device returns std::optional<FlashDev>. It closes the device itself only when settle_device fails. After a successful open, every command has to call flash_close on each of its own exits, and the lock that settle_device took is held until one of them does. I will return a std::unique_ptr<FlashDev> with a DeviceCloser deleter that calls flash_close and then frees the device, and call the type OpenDevice. Once the device sits in that pointer, a failed settle needs no explicit close: returning nullptr destroys the pointer, and that closes the device. I choose a deleter over a hand-written RAII class because it gives move-only ownership with almost no code.

The header comment changes from "empty" to "null". Callers that check the optional or dereference it probably still compile. Any flash_close calls left in them must be removed, or the device will be closed twice. The commands still need a look for that. Tests should run each refusal and check that the device ends up closed.